The logger can already publish each stored reading to an MQTT broker, but the desktop window cannot. Someone who records from the window gets nothing on the broker and has to run the command-line logger instead. The window should publish what its session stores, the same way the logger does, with the same settings and password handling. Publishing should follow whichever table is open, and closing the window should not drop messages still waiting to go out.

Today the window's class (TFCOMM) holds the session, the messages and the table machinery, but nothing that talks to a broker. The logger builds its broker settings in a helper local to its own main, which takes the password from VELMAR_MQTT_PASSWORD, the port and the machine name. That helper moves into PublishConfig as publishConfigOfProcess, so the window and the logger share one path and the window options can carry a PublishRequest like the logger's. In the window I keep the chosen config in m_publishConfig and own a SessionPublisher in a unique_ptr. I also keep the path it was started on, because publishing should cover what the open table stores from now on. Opening another table closes that publisher and starts a new one, which is why followTableWithPublisher is called from openTableWithNotices. Broker status lines go to the user through sayBrokerLine.

Closing is the delicate part. A publisher may still have messages in flight, and blocking the event loop on it would freeze the window. So closePublisher finishes asynchronously and then runs a continuation, and closeEvent quits the application only from that continuation. Publishers listen to the session and read its clock, so the destructor must drop them before the session goes. That includes any still closing as direct children. A test should show that the window, given the same frames as the logger under another meter id, puts the same readings on the broker. Exposing publisher() lets tests check that a publisher is running.